When converting a DVD folder into an output folder that already holds other files (neither empty nor a DVD folder), the window shows the engine's English sentence even when the interface runs in another language, such as Simplified Chinese. That message should appear in the window's own language and still name the folder, with the existing files left untouched.

Today the Qt dialog's OnRun copies run.error and run.total out of disc::ConvertDiscInto and passes the error to ShowError through Message(error). For the "output exists" case, the engine builds an English string, "… exists and is neither empty nor a DVD folder", so no translation can reach it. Translating by matching that English text afterwards would be fragile. Instead, I'll have DiscRun carry the taken folder's path in a separate outputTaken field, filled only for DiscProblem::OutputExists and empty for any other failure. The window checks it first and formats its own resource string, IDS_DISC_OUTPUT_TAKEN_TEXT, with %1 replaced by the native path converted back through FromNative. Any other error falls through to the existing branch unchanged. The Win32 dialog gets the same treatment with LoadStringW and a %1 substitution. I'm also moving the conversion_policy.h include into alphabetical order while I'm here.

The resource text has to exist in every language and must contain %1, or the folder name silently disappears. A test should check that, and that the text differs from the English source except where Japanese is expected to match. In the folder-conversion test I'll add a "taken" destination holding a kept.txt file. The test should assert that the shown error equals the English text with %1 filled in with the folder path, that kept.txt still reads "kept" after the run, and that no beep occurs.